Several test files in the installer's test suite have drifted from the project's formatting style. Some lines run past the column limit, while other initializer entries are wrapped even though they would fit on one line. Case tables are laid out inconsistently as a result, which makes them harder to scan, and a formatter check would flag these files. The test sources, including the uninstall tests, should be brought back in line with the project's formatter output. Behaviour, test cases and assertions must stay exactly the same.

In the uninstall tests, the loop that writes "current.json", "current.new", "desktop-shortcut.json" and "notes.txt" keeps its body on the same line as the for header, which probably pushes it past the column limit. Several table entries in BadSelectionsRemoveNothing and ManagedShortcutWarnings go the other way. "versions linked inside" and "record without path" are split over lines they would fit on. "record not an object" breaks its expected message and flags at a different point than the formatter would. None of this is a logic problem. It is layout that differs from what the formatter produces. The same kind of drift shows up in the install and release tests.

I want to let the formatter decide rather than hand-tune each entry, so the output is stable the next time someone runs it. The formatter packs an initializer entry onto as few lines as fit. It moves a long loop body onto its own indented line. It wraps a trailing argument like the final "true" when the entry overflows. Where an entry can't be packed, as in some install cases, it puts one element per line instead. I'll accept those results instead of reshaping them for looks, even where they seem odd.

The main risk is touching a string literal or a lambda body while reflowing. Every message such as "App removal path is invalid." or "Invalid shortcut record", and every boolean pair, has to keep its value and order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean afterward.